Internal faults in the mjai encoder currently surface as a plain std::logic_error, and that error is thrown from inside the string's resize_and_overwrite callback, where exceptions are not allowed to escape. The wanted behaviour: an event that outgrows the room reserved for its kind is reported through the project's common internal-fault mechanism, the same one the replay code uses, and the throw happens only after the resize has finished.

Today encode_event sizes the output with MaxSize for the event's alternative and writes the text inside out.resize_and_overwrite. If the written size exceeds room, the callback throws std::logic_error. The standard makes it undefined behaviour for that callback to exit via an exception, so this check can end up corrupting the string instead of reporting the fault. The kyoku replay code is also moving its broken_layout to a shared internal_fault helper, and its test now expects InternalFault, so the encoder should raise the same kind for the same class of bug.

I'll record the overflow in a local flag, outgrown. In that case the callback returns start, dropping the text just as it already does for a partial write. Once resize_and_overwrite has returned, I'll call internal_fault with the existing message. That check runs before the written test, so an overflowing event is reported as a fault and never as an EncodeError. The <stdexcept> include can go, and the internal_fault header is needed instead. A test should check that out keeps its earlier contents when the callback drops the text. Forcing an overflow probably needs a deliberately undersized MaxSize, so that part may only be reachable under fault injection.